The hostile-picture test only checks that a decode's planned memory covers its measured peak. It never catches a plan far above what is used. Such over-planning makes decodes wait for memory room they never touch, so the test should flag it too.

Today, for each file that decodes, the test checks that planned is positive and within picture::decodeLimitBytes. It then asserts decode.peak <= planned, unless testfiles::kPeaksMeasured is false. That is one-sided. A planner that asks for many times the real need passes, yet it hurts, because decodes are held back waiting for room that never gets used. This probably matters more now that JPEGs can decode at a smaller eighth, so the planned figure should follow the scaled size.

I want a two-sided bound. Peak must stay within planned, and the slack must be no more than a quarter of the peak or 32 MB, whichever is larger. The 32 MB floor keeps small pictures from failing over fixed overheads, where a quarter would be too tight. I compute the subtraction only after checking peak <= planned, so it can't go negative. The existing message showing used and planned MB stays. The kPeaksMeasured escape stays as well, so unmeasured setups still pass. Any planner that now over-asks will need adjusting until this passes.